Starting the editor with a preset file whose name is not UTF-8 does not work. The same goes for a MIDI device name that is not UTF-8. A Latin-1 name like "caf\xE9.cvp" is mangled on its way in, so the file cannot be found. File and device names given on the command line must reach the program byte for byte. A usage error should also still show the offending argument's bytes, with its control bytes escaped.

Today main hands QCoreApplication::arguments() to parseEditorArguments. That list has already decoded argv as UTF-8, so a stray 0xE9 turns into U+FFFD and the original byte is lost before any parsing happens. The result keeps presetPaths as a QStringList and deviceName as a QString, so the damage carries on into the file calls. I want the header to take the leftover argv as a std::vector of std::string. It should return presetPaths as std::filesystem::path and deviceName as std::string, holding the bytes exactly as given. Qt's own options are already stripped from argv by QApplication, so passing argv after construction is enough.

I still want QCommandLineParser for option handling. So I feed it each byte as a Latin-1 character and convert back with toLatin1; the option names are ASCII and every other byte comes back unchanged. The error text must be converted the same way before escapeControlBytes and then written raw with fprintf, not through toLocal8Bit. The callers need updating too: main, openDeviceByName, openAtStart and loadPresetGivenAtStart probably need to take the new types, and their conversions still need a look. Tests should pin down that a Latin-1 device name and file name, and a UTF-8 name, survive intact. They should also check that a usage error shows "\xE9" escaped.